Many of the app's Japanese messages leave a clerk unsure what happened or what to do next. Some use casual phrasing such as 作れません or 使えません. Many stop after stating the failure and give no next step: no advice to retry, no pointer to 「プリンタ設定」, no suggestion to ask the administrator. Printer problems come through as the driver's raw English message. Paper sizes appear as raw PWG names like "A3（297x420mm）". The window's buttons have no explanatory tooltips. Every message, paper name and printer reason should be plain, polite Japanese that tells the clerk how to recover.

Today this file returns short Japanese strings for each failure. Several of them stop at the fault. For example, notANumber says only 数値ではありません。, and noPrintPermission says there is no right to print and nothing more. The wording is also uneven: some messages use 作れません and 使えません, and others use 作成できません. unexpectedError adds the raw detail straight after a newline, with no advice. printerState takes a single string and wraps it as the queue's state. Because the spooler only passes on printer-state-message, a stopped printer shows whatever the driver wrote, often in English.

I plan to go through the messages one by one. Where a clerk can act, I will add the action: retry, 「プリンタ設定」, or the administrator. Where a number is expected, I will state the format with an example (-15). numberTooLarge will give the -1000～1000 range. I will also bring the vocabulary onto 作成, 使用, 取得 and 権限. Two messages need care. pageAlreadyEnded and cannotStartPage describe internal states a clerk cannot interpret, so they should say the data could not be sent or created and suggest trying again.

For printer status, the spooler is starting to read printer-state-reasons, which are IPP keywords such as media-jam-error. I will add printerReason, which maps a keyword, without its -error/-warning/-report suffix, to a Japanese phrase. It returns an empty string for unknown keywords, so the caller can skip them. printerState then takes two arguments, the translated reasons and the queue's own message. The message becomes only a detail in （詳細：…）. I need to handle three cases: no reasons, no detail, or both. I am keeping the translation table here rather than in the spooler so that every user-facing word stays in this file. Stripping the suffix and joining several reasons is the spooler's job, and that part probably still needs a look.

Paper names follow the same idea. mediaDisplayName currently builds something like "A3（297x420mm）" by splitting the PWG name on underscores. pdfPapers carries its own small name list. I will add paperName, a table of the common PWG sizes: A series, JIS and ISO B sizes, hagaki, Japanese envelopes, and the North American sizes. Both ISO B entries are labelled （ISO）, because in Japanese offices B4 and B5 mean the JIS sizes. For sizes not in the table, otherPaper gives その他の用紙（W×H mm）. mediaDisplayName then resolves PWG, PPD or legacy names through libcups, and pdfPapers calls it instead of keeping its own names. The change to printerchoice also depends on the whole number of millimetres, so I round there.

Tooltips go through a new buttonTip, which looks up the control's objectName (OnOffBtn, PriDiaBtn, UpDownX and so on). When the button has a key, the key is appended in full-width parentheses. For any other control it returns empty, so the caller can skip the tooltip. I am using plain char tables with QString::fromUtf8 rather than a QHash. The lists are short, and static const arrays avoid building anything at startup.

The header needs the new declarations and the two-argument printerState. The message-catalogue test should pin these cases down: the letter, JIS B5 and custom 100×150 mm papers each shown by their new names in paperUnavailable; a stopped printer whose reason is media-jam, with "Paper jam" as the detail; and the OnOffBtn tooltip with Ctrl+T matching what the running window actually shows.